Parts of the source no longer match the project's formatting rules: a condition is wrapped although it fits within the column limit, using-declarations are out of sorted order, and a short lookup table takes more lines than it needs. Make these places match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In aus_Bruch the check that rejects a numerator or denominator outside 32 bits is broken over two lines, even though the whole condition fits within the configured column limit. The formatter would join it into one line. The logic stays exactly as it is: Z and N come from Ganzzahl_lesen, Ausserhalb_32_Bit is applied to the error of either one that fails, and the Wertfehler message with the bounds -2147483648 and 2147483647 is left untouched. Only the whitespace changes.

The same formatter pass also touches other files. It sorts the using-declarations in a CLI test so that cli comes before Lauf, and it packs the befehle table into aligned rows of two entries each. I apply the formatter's output directly rather than adjusting things by hand, so the result stays stable when the formatter runs again. Since behaviour is untouched, no new test is needed. The existing fraction-conversion and CLI tests should still pass, and a formatting check should now report no differences.